The host tests already load the built VST, VST3 and LV2 plug-ins and run audio through them. We now want a second, stricter test program that validates the plug-ins the way a demanding host does. It should compare what the host sees against the in-process processor, cover many sample rates and block sizes, restore a saved state into a second instance, and handle automation and editor use. That program needs the same loading logic, and copying it would let the two drift. We also need a simple way to make a second instance of a loaded plug-in.

Right now this test file keeps its own anonymous-namespace LoadedPlugin struct and the load and loadFormat helpers. The helpers pick a VST2 binary, walk up from the VST3 .so to the bundle root, or search the folder that holds the LV2 bundle and load by URI. They then call findAllTypesForFile and instantiate the first description at 48000 Hz with 512-sample blocks. The new validation suite needs exactly this path to a hosted instance, so I am moving it into a shared header, PluginLoading.h, inside a hosttest namespace. Both test files will include that header.

The state-restore check needs a second instance of the same plug-in, the way a host makes one for a second track. I am adding a createInstance method to LoadedPlugin. It takes a sample rate and block size that default to the old values, and it returns nothing if no format is set. load will use it for the first instance, so there stays a single creation path. The functions become inline because the header is included from more than one test file. The binary paths and the LV2 URI still come in as the build macros, so the CMake target for the new test probably needs those same definitions. I still need to check the build file for that.

This file then just pulls in LoadedPlugin and loadFormat with using-declarations, and the rest of PluginHostTest is unchanged. What I need the tests to confirm is that the existing host tests behave the same, which means every format still loads and produces an instance. Through the new suite, they should also confirm that createInstance yields a working, independent second instance.